When the launcher updates a build through the chunk pack and the missing chunks fall in several separate runs, it sends one HTTP request per run. Each small edit costs another round trip. The launcher should ask for all the runs in one request with a multi-range header. It should take a proper multipart answer when the server gives one. When a server answers only one range per request, the launcher should ask again for each range on its own, and it should still never download more than the missing chunks. The tests should cover both kinds of server.

Today the test for two edits far apart checks that the pack is asked once per run. It compares packRanges() with the ranges from requestsForChunksMissingFrom, and each of those ranges is a full "bytes=a-b" header. The fixture models a server with only two behaviours, set by a boolean ignoreRanges: it either honours ranges or sends the whole pack with 200. That boolean cannot describe a server that honours ranges but only one at a time. Once the fetcher batches ranges, that kind of server is the case most likely to go wrong.

The fix belongs in the fetcher. The companion RangeFetcher test expects a multipart/byteranges answer to be accepted in either part order. It expects refusal when a part falls outside the request or appears twice, when the boundary is wrong, or when the answer is a single range or the whole file. A missing closing delimiter counts as a failure, not a refusal. The refusal is what makes the fetcher fall back to one range per request. In the tests I replace ignoreRanges with a three-way RangeServer: many, one and none. The helper then returns bare "a-b" ranges and gains all(), which joins them into one "bytes=" header. That keeps expectations like expected.all() and "bytes=" + ranges[i] readable without gluing strings together by hand.

The two-edit test becomes a loop over both server kinds. On "many" the pack sees only expected.all(). On "one" it sees expected.all(), then each range alone. That is three requests, matching the end-to-end check of 3 on nginx once it is set to oneRangePerRequest. In both cases packBytesSent must equal expected.bytes, and wholeRequests must stay 0. The first condition matters most: the fetcher probably must not keep the single-range body from the first batched request and then ask for it again. The "one" server has to be counted for each range's bytes exactly once and no more. Each pass rewrites the old build to exePath and resets rangeServer and packBytesSent. I do not reset wholeRequests inside the loop, because a whole-build request in either pass should leave it non-zero.

In the fault test, the "ranges ignored" case now sets RangeServer::none, and the per-case reset restores many. The comment on "chunk stored plain and damaged" also needs fixing. With both runs fetched in one request there is no "second run never asked for". The claim becomes that no request follows the one that brought the damage. Whether that wording holds when the corrupt chunk arrives in a batched answer probably needs a look at how the fetcher aborts mid-multipart.

The fixture's handler needs a path for the one-range server. When the request carries more than one range, it sends back the first range alone as a plain 206. I still need to check that the fixture's byte counter counts that partial answer the same way it counts the others.